On the basket page, marking or unmarking an item can fail: the server may be unreachable or may reject the change (for example with "kilitli"). Today the grid still shows the new mark, and the totals are recalculated from it, while the server keeps its old marks. The user then sees totals and selections that the server does not have, and an order can be built from marks that were never stored. When a mark cannot be stored, the grid, the totals and any order should keep the server's marks, and the failure should be reported once. This applies to double-clicking the Seç column and to the Button4 and Button5 bulk actions.

The current behaviour is visible in the existing test. When connections are refused and row 1's SEC cell is double-clicked, the connection message appears, but the local dataset shows marks 1,0 and the first total drops to 200,00. The server still holds 1,1, and only a later call to SepetiYukle brings the grid back into line. So the page changes the local mark and recomputes totals before, or regardless of, whether SepetSecimGuncelle succeeds, and nothing undoes that on failure. I want to reverse the order: send the change to the server first and apply it locally only when the server has accepted it. The alternative is to reload the basket after a failure, as the old test did by hand. That does not work for the no-connection case, because the reload fails for the same reason. Reverting individual rows by hand would also mean keeping the previous values for every row a bulk action touches.

The bulk buttons need the same treatment. I expect they probably mark or unmark every row, so the fixture needs a mix of marks for either button to change anything. I will seed three items and set sec to 0 on the second, giving 1,0,1. Each button then has at least one row to flip, and a failure must leave exactly 1,0,1 both locally and on the server.

The failure must be reported once, not once per row. For a refused connection the message is the existing connection text, and no SepetSecimGuncelle call should be counted. For a server-side error the message is "Remote error: kilitli.", and exactly one call should reach the server. That rules out retries and per-row calls that carry on after the first error. If the bulk actions currently send one call per row, they will need to stop at the first failure or send a single batched call. Which of these applies still needs a look.

The test becomes data-driven. It covers Seç, Button4 and Button5, each with no connection and with a server error. For every case it checks the single message, the change in the call count, that local and server marks both stay at 1,0,1, and that the totals match exactly what they were before the action. Whether the order path reads the local marks still needs checking, but keeping the local marks equal to the server's probably covers it.